The simulated securities counter does not behave like a real exchange in three ways. It ignores a stock's trading hours, so orders placed before the open, at lunch or on a weekend fill as soon as a quote arrives. It accepts limit prices that are not whole multiples of the price tick. And after orders are cancelled, the frozen funds may not return to exactly zero. I want orders placed while the market is shut to wait until the next session, market orders placed then to be cancelled with a clear reason, off-tick prices to be refused, and cancelled freezes to leave the account exactly where it started.

The securities counter fixture builds each instrument record with a product class, a 0.01 price tick and a volume multiple of 1, but it never sets the record's contract. If the counter is going to respect trading periods, the fixture has to supply one. I am adding a `contract_` member to the fixture and assigning it to `record->contract`. It defaults to `md::Instrument::EmptyContract()`, which means no periods and so always open. Every existing test should then run as before, and only a test that sets periods sees a closed market. The futures fixture is getting the same treatment through its own trading-time table, so both counters are meant to follow the same rules.

For closed-market behaviour, I am adding a parameterised subclass whose constructor sets day periods of 09:30–11:30 and 13:00–15:00. One test case places the order before the open, one at lunch, and one on Saturday 2024-03-09. For the Saturday case the next open is Monday at 09:30:03, so the counter has to know about days as well as clock times. Each case places a limit buy at 10.05 and a market buy. The market buy must succeed as a command but finish at once with the status text "当前不在合约的交易时间内, 市价委托已撤单". Rejecting the market order outright would not match how the futures side treats it. The limit buy has to stay alive through a later quote whose ask of 9.98 would normally cross it. This pins down that a changing quote while the market is shut does not cause a fill.

At the first quote inside the next period, the resting limit order must fill once, for all 1000 shares, at the ask of 10.01 rather than at its own limit. That means it is matched as an arriving order at the open. The fill's `trade_date_time` must equal the quote's time. This is the part most likely to go wrong if the matching treats the order as already resting.

The off-tick check becomes a new refusal case: a buy at 10.005 must be refused with "委托价格 10.005 不是 SSE.600000 最小变动价位 0.01 的整数倍.". The existing BelowLowerLimit case at 8.995 is also off the grid, yet it still expects the price-limit message. So the limit-range check has to run before the tick check, or that case breaks. The tolerance of the tick comparison also needs care, because 10.005 and similar values are not exact in binary floating point.

For the freeze, I am adding a test that places three buys of 100 shares at 9.773, 9.768 and 9.763. It expects `buy_frozen_balance` to equal the sum of the three amounts, then cancels all three. After that it requires `buy_frozen_balance` and `buy_frozen_fee` to be exactly 0.0 and `available` to be exactly `kStart`. I am using plain equality, not DOUBLE_EQ, on purpose: leftover amounts of a fraction of a cent are the bug. The release has to undo the freeze exactly, either by giving back the stored frozen amount or by rounding to cents, rather than recomputing a slightly different product.

One point still needs a look. Those three prices are not multiples of 0.01, but the test expects the orders to be accepted and frozen. I need to confirm how the new tick rule treats them with this fixture. If they would be refused, the freeze test needs prices that stay on the grid but still produce sums that do not round cleanly.